Saving a word from a card never works: the host has nothing to look the card up by, so every save says the card has changed. A save should store the first entry of the card the frame last showed, with every form, sense, tag and the sentence.

Word saving is being wired to the remembered last cards. I am also touching the test helper `expectCardFollowsBand`, which walks the band text entry by entry. It checks the optional romaji with a one-line `if` and no braces. I am only bracing that check, to match the surrounding style. The condition and the `find` of the romaji followed by "]" from the entry's position stay as they are, so the helper's behaviour does not change.

The service should take the card store by const reference. That means declaring `m_lastCards` before `m_words` in the host, so the store is built first. Forms should be cut to the label length before the duplicate check, so that two forms which become equal once shortened are stored once. The service test should pin down a whole saved entry: forms joined as "犬; 狗" and senses as "(n,uk) dog; spy". It should also check that a different seq is refused.